Regex errors are reported the same way no matter who compiled or ran the pattern. When a bad pattern comes from the field-format options (the defaults or a field list), the message should come through the format code's own error reporting. Other users of the regex code should keep a plain regex error warning.

Today the regex compiler and matcher call `wregerror` directly for every failure: the messages passed to `fail`, the NULL pattern, "wregexp too big", "out of space", "internal foulup", "corrupted pointers" and "memory corruption". That is one fixed hook for every caller. The format parsing in this file cannot route the messages to its own handler, probably `format_regex_error`, which can phrase them in format terms. Threading an error callback through `wregcomp_case` and the matcher would touch every call site and the `Compiler` and `Matcher` structs. A global function pointer, `wreg_error`, is simpler. Its default, `wreg_report_error`, issues a `WARN_ERROR` warning "regular expression error (%s).", so callers that do nothing keep sensible behaviour.

In this file I set the pointer at the entry of `format_defaults` and `format_list_parse`. In `format_list_parse` I set it before the early return on a non-inclusive list, which costs nothing. The pointer is never put back afterwards. Whether later regex use outside format parsing should then still go to the format handler needs a look. Every `wregerror` call site in the regex code has to become `wreg_error`, and any other definition or caller of `wregerror` needs checking. A test should feed a malformed pattern through the format defaults and through a field list and expect the format-side message. A bad pattern compiled elsewhere before any format parsing should get the default warning.